The fast byte-pattern search that the firmware package reader uses to locate a key inside a loaded file is private to the reader's source file. Other firmware code that needs the same search cannot reach it and would have to copy it. It also cannot be tested on its own, apart from whole package files. I want this search available as a shared piece of the firmware code, with the same results and speed as today. The package reader should behave exactly as it does now.

Today `FindKey` sits in the reader's anonymous namespace, next to `ReadLe32`. It takes the data, a half-open range [from, to) and a key, and clamps `to` so a full key always fits before the end of the data. On SSE2 builds it scans 64 positions per step. A position counts as a candidate when its byte equals the key's first byte and the byte k-1 further on equals the key's last. In that loop, only candidates get a full `memcmp`. A scalar loop finishes whatever the 64-wide loop leaves over, and the function returns -1 on no match. Because of the anonymous namespace, no other translation unit can call it.

I'll move the function, together with its SSE2 `Candidates` helper, into a separate firmware key-search module. The reader will then include that module instead of carrying the code. The headers that only the search needed (`<bit>`, `<cstring>` and the SSE2 intrinsics) go with it. I'm keeping the algorithm and signature unchanged rather than rewriting the search or swapping in `QByteArray::indexOf`. The comment records why the first-and-last-byte filter exists: executables contain the key's first byte every few hundred bytes. Changing behaviour during a move would also make regressions harder to trace.

Around the move, I need to add the new header and source to the build. I also have to make sure the existing call sites in the reader still resolve the name in the `quelnet` namespace. `Candidates` can stay internal to the new source file. The function reads `key[0]` and `key[k - 1]` without checking `k`, so a non-empty key is an unstated precondition. The new header should document that rather than hide it.

The tests this unlocks should pin down edge cases of the search itself. A match at `from`. A match ending exactly at the data end. A match starting just before and after each 16- and 64-byte block boundary. A match found only by the scalar tail. `to` beyond the data size. `from` at or past `to` returning -1. Near-misses where the first and last bytes agree but the middle differs. Several candidates in one block where the earliest full match must win. Running the same cases with and without SSE2, if the build allows, would confirm both paths agree.